Printing a range of invoices from the invoice print dialog gives no feedback and cannot be stopped. A range of a thousand invoices takes minutes, and during that time the window neither repaints nor shows how far it has got. The user has no way to stop it short of killing the program. Printing a range should show its progress, "Skriver ut N av M ...", and offer an Avbryt button that stops before the next invoice. Afterwards it should report which invoices were printed and which were not, as it already does when an error stops the range.

Today `skrivUtvalg` takes the print options once and then loops over `ordrenumre`, calling `m_skrivFaktura` for each one. If a job throws a `std::exception`, it shows `UtskriftStoppet` through `Meldinger::feil` and returns. That message already names what was printed and what was not. Nothing runs the event loop between invoices, though, so the window freezes and there is nothing the user could press.

I'll put a `QProgressDialog` with an Avbryt button on the stack in `skrivUtvalg`. I make it window-modal and give it a short minimum duration so small ranges don't flash a dialog. I turn off auto-close and auto-reset so it stays put while the loop drives it. Before each invoice I update the label and value, call `QCoreApplication::processEvents()`, and then check `wasCanceled()`. Checking before the job, rather than after it, means a cancel always lands between two invoices, never in the middle of one. On cancel I hide the dialog and reuse `UtskriftStoppet` with the reason "Avbrutt.", shown as information through `Meldinger::info`, not as an error, because the user chose to stop. The error path also needs to hide the dialog before its message box, or the progress dialog would sit over it.

The test needs to find the dialog, so I'll give it an object name. The test's print function cancels the dialog after the second invoice of six. It should then pin down three things: exactly invoices 22 and 23 reached the print function, the message is an Informasjon box, and the text reads "stopped at invoice 3: Avbrutt." with 1 and 2 printed and 3–6 not. That confirms the cancel is honoured before the next invoice, not after it.